When a termination signal arrives while the "starting the service failed" box is open and waiting for the user, the program keeps running because nobody is left to dismiss the box. A signal should end the program even then.

Today CloseQuietly only sets Quiet and calls FormClose again. By the time the failure box is up, the close is already under way: WaitForCloseEnd has shown StartFailure and waits for the box's callback to finish. Re-entering FormClose probably does not get past that wait, so a signal leaves the program alive. I will make CloseQuietly call FormClose only when CloseStarted_ is false. I also need a StartFailureShown flag, set just before Show, so that when the box is already open CloseQuietly can call FinishClose directly. Another choice would be to close the box first and let its callback finish, but the callback needs a user, and FinishClose is what that path leads to anyway.

If the close has started but the box is not shown yet, CloseQuietly does nothing more. Setting Quiet probably stops the box from showing later. The test makes the start fail with AccessDenied, clicks Button16, and waits until the notifier has a box open. It asserts the form is not closed yet, then calls CloseQuietly and expects it to be closed.